The form widgets report redraws and close-box presses through process-wide static callbacks that the Qt platform sets, and the platform itself reaches into the concrete game and its main form to wire them. So only one shell can ever be hooked up, and the UI layer cannot be built or tested without the whole game. Each window should report to whichever platform created it, and the platform should need nothing beyond the windows it shows.

Right now FormWidget has two static std::function members, AfterEvent and CloseRequested. QtPlatform::Attach(Game&) sets both and its destructor clears them. The free Done() helper, used by the picture views and click labels after every MouseDown or Click, calls the static AfterEvent. Because the hooks are global, two platforms would overwrite each other, and a widget that outlives its platform depends on the destructor having reset them. The platform also uses game_->form1 for the tray, the message-box parent and tray clicks, and it reads game_->pet.AlwaysOnTop.

I'll put both callbacks in a small ShellHooks struct that the platform owns as a member. A const pointer to it goes to each FormWidget, which passes it on to PictureView and ClickLabel. Done takes that pointer and checks both the pointer and the function before calling. The pointer defaults to null so a widget can be built without a shell.

Attach then takes a vector of Form*, treats the first as main, and sends close, tray and music-end events to an events sink. It returns early on an empty vector, and the message box can use the window's own on-top flag instead of the pet setting. Callers of Attach and the FormWidget constructor need updating. A test should check that clicking a label fires that platform's afterEvent, and that a widget with null hooks still works.